Two problems in the GVSP stream receiver and its tests. First, the receive thread still allocates on the heap once the stream is running. Every packet-resend request builds its command in a fresh growable buffer. The receiver is meant to run allocation-free per packet and per frame, and a test should hold it to that, covering resends and bad packets too. Second, the test mixing foreign and bad packets breaks on systems that send loopback datagrams from 127.0.0.1 whatever address the socket is bound to (Wine does). It should skip there rather than fail.

Today `GvspReceiver::AskAgain` calls `EncodePacketResend`, which returns a `std::vector<uint8_t>`. The call runs on the receive thread every time a gap is found, so a lossy stream costs one heap allocation per resend request. The rest of the hot path is supposed to be allocation-free. Nothing checks that, so this slipped through.

I want the encoder to build the packet in place and return it by value. The result is a small struct holding a `std::array` sized for the header plus the largest resend payload (20 bytes, the extended-id form), and the used size. The short form uses 12 payload bytes. I could instead keep a reusable buffer as a member of the receiver, but the codec is documented as pure functions callable from any thread. A fixed-size return value keeps it that way and needs no state. The header has to be written by hand now: key, flags, command, payload length, request id. Before, a shared helper built it into a vector, and reusing that helper would bring the allocation back. The field offsets stay as they were. The codec test and `AskAgain` then read `bytes.data()` and `size` in place of the vector's accessors.

For the test I need a per-thread allocation count, `testsupport::ThreadAllocations()`, from the test support. It still needs a look whether that counter exists already or must be added. The new `ReceivingAllocatesNothing` test turns on the resend capability on the loopback device and queues eight preallocated buffers. Its callback only writes into fixed arrays under a lock, so it allocates nothing itself. Blocks 1 and 2 go out clean. From block 3 on, each frame skips packets 2 and 5, which forces resends, and a three-byte garbage datagram goes out ahead of it. I compare the count recorded at the last delivery with the count at the second delivery. That leaves room for one-off warm-up allocations on the first frame but catches anything the resend or garbage path costs. The test also asserts every frame completes, two resent packets per lossy block, and one garbage packet per lossy block, so I know those paths actually ran.

The foreign-packet case moves into its own test. Under Wine the "stranger" socket bound to 127.0.0.2 actually sends from 127.0.0.1. The receiver would then take its payload for block 5 as the device's. So before starting the receiver, I probe: send one byte from the stranger to a scratch socket, read the source address, and call `GTEST_SKIP` if it is not 127.0.0.2. After that the test checks that the foreign counter reaches one and that frame 5 still arrives complete with exactly eight packets counted (leader, six payloads, trailer). That count shows the foreign datagram is not counted as a packet.

The bad-packet test loses its stranger. It used to wait for the foreign counter before sending the real frame, and that wait also served to make sure the bad packets had been processed. It now waits until `garbagePackets` equals the number of bad packets sent. Otherwise the frame could race ahead of them.

Edge cases to keep in mind: the resend request id skips zero on wrap, and that stays unchanged. The short id form still masks packet ids to 24 bits and the block id to 16 bits. A failed send on the socket still does not count as a resend request.